In the shift dialog, when I type a date other than today's and then enter the terminal and shift number, the new shift does not reliably keep my date. The date field must keep showing the typed day, and that day must be saved to the shift and used as the current shift date.

TDBDateEdit::DataChange refuses to refresh its text whenever the edit has focus and the record has not switched. The aim is to protect a date the user is still typing. After the terminal and shift are entered, focus comes back to the date edit. The program probably writes the date field of the new shift around then. Because the edit is focused, it ignores that write and keeps showing stale text. Its exit handling can then probably write that stale text back over the field, so the typed day is lost.

Dropping the focus guard would clobber real typing. So I want to tell typing apart from an edit that simply still shows what it last showed. I'll store m_shown whenever SetDate or DataChange sets the text, and skip the refresh only when the focused text differs from m_shown. If the user retypes exactly what was shown, the edit follows the program's write, which is harmless.

The test should type 28/02/2026, enter shift POS02/1, and check that the edit still shows 28/02/2026, that OK is enabled, that the stored PosShiftNo ShiftDate for machine 2 is that date, and that the global ::ShiftDate is that date after OK.